When the MFT of an NTFS volume is damaged or has been reformatted, file records from the former file system can still sit in free space. We want the scan to rebuild those former files from records found while carving. To do that, the NTFS volume has to be able to expose a set of found records as if they were its MFT, using the real volume's geometry.

Right now CNTFSVolume gets its geometry through WithGeometry. RecordCount derives the number of records from m_mftData and m_fileRecordSize, capped by the volume's size. Nothing lets a volume serve records collected elsewhere. Free-space carving is gaining a run observer, and ScanContext is gaining formerFiles and a formerRecordReader. So the plan is probably that an observer gathers records into a found-records collection, and a reader then walks them through a normal volume object. I would rather reuse the existing record-reading path than write a second parser. So I'll add a factory, OverFoundRecords. It copies m_source, sector size, sectors per cluster, total sectors and m_sourceBytes from the current volume. It takes the record size from the collection, or 0 when the pointer is null, and stores the collection in m_foundRecords.

RecordCount has to check m_foundRecords first and return its EndNumber, skipping the MFT-based cap. Record fetches probably also need to go to the collection instead of m_mftData, and that path still needs a look. Tests should cover these points:
- RecordCount equals EndNumber for a found-records volume.
- Geometry and source bytes match the original volume.
- A null collection yields a record size of 0.
- Reset clears the former-file state.